When an entity is added to a geometry list whose name the list already holds, the list renames it. If the caller has already pointed the entity at that list, the rename is recorded as an undoable change and broadcast for an entity the list does not hold yet. The Proteus dam importer works around this by picking unique names itself. Renaming on Add should be part of the Add, never a separate change, so callers can simply pass the name they have.

Today `TGeometryList::Add` calls `SetName(UniqueName(Name))` on any entity with a non-empty name. `SetName` goes through the entity's `OwnerList`. The importer calls `SetOwnerList(&Document)` before `Add` on both groups and openings, so a clashing name would hit the list's change machinery too early. To dodge that, `ImportProteusDam` calls `Document.UniqueName` in advance, which means Add's own rename is then a same-text no-op. That workaround belongs in `Add`, not in every caller that attaches early.

I'll give `TGeometry` a `NameOnAdd` that clears `OwnerList` around `SetName` and then restores the previous pointer. If `SetName` throws, it restores the pointer before rethrowing. `Add` uses it. The importer then sets `G.Name` and `D.Name` as they are. Members are still linked after `Add`, because linking does record changes. Uniqueness stays correct across one import, because each group or opening is added before the next name is chosen.

A test should import a dam whose group and opening names clash with existing entities. It should check that they come out suffixed, that the import leaves no separate rename record and sends no rename message, and that undoing the import still works.